When only an exclusion (S-3000) is sent, the send table and the pending-event counter disagree. The single send row ends up counted twice, and the receipt for that exclusion does not reach the history. A direct exclusion should produce exactly one send row, counted once. That row should be labelled as the S-3000 event, name the event type being excluded (for example "Exclusão S2200"), and carry the chosen operation, so the returned receipt can be matched and recorded like any other send.

Today the direct-exclusion road in the dispatcher leaves the S-3000 builder to append its own row to vt_esENVIO, and the counter is bumped on top of that. The existing test records this: one row in the table, but iNoEventos_Enviar at 2. The row the builder writes also lacks what the history step needs to link a receipt back to it. That means the description of which event is being excluded and the operation code. So the count is doubled and the receipt is lost.

I want the dispatcher to own that row on the direct-exclusion path. The builder then only produces the exclusion and appends nothing. The dispatcher already knows the chosen operation from rdgOperacao and the event type from cbEvento, so it is the natural place to fill EVENTO "S-3000", TIPO as "Exclusão " followed by the selected event, OPCAO and TIPO_REG. The other fix, keeping the builder's row and dropping the dispatcher's count, would still leave the row missing those fields. It would also spread the bookkeeping across builders. With operation index 2 I expect OPCAO 3, probably index plus one, and TIPO_REG 0. I still need to confirm both against how the other send rows are written.

In the test I replace the S3000 builder with a lambda that only records the call. That way any row in the table must come from the dispatcher. I select "S2200" in cbEvento and then check several things: exactly one row (asserted before indexing), a count of 1, the four fields, and that no S-1000 was queued. I also drop the LiberaEmpresa call from SetUp, since it is probably no longer needed there. I still have to check that the other tests in this fixture do not depend on it.